A commit that fails for one call partway through a group behaves differently by backend. On a server, the unit undoes only its own rows. In a store kept in a file, it takes the whole group with it, including calls whose own commits already went through. The intake tests do not cover this case. The intake must not count those earlier calls as stored, must report what was lost, and must leave the data bin file so the next pass takes it whole. Otherwise calls could be counted that are not stored, or silently dropped.

The commit-failure test in the intake currently has two cases. "ofACall" has one call whose commit fails. "ofAGroup" has a group of kCallsPerGroup + 1 calls whose own commits go through but whose group commit fails. In the non-group case, the beforeCommit hook rolls back the units on every call number, so it only ever describes a failure at the first call. The store side now has its own split: a server keeps a savepoint per unit, while a file keeps none. In a file, an undone unit undoes the whole group, no unit begins in its place until the group ends, and an entry saying the group was undone with a call that could not be stored is written after the undo and kept. The intake test has to show that the intake copes with that.

I add a case with five calls where only call 3's commit fails. To allow that, each case gets a failingCall field, and the hook rolls back only when the number passed to it equals failingCall. Calls 1 and 2 have committed their units, yet the assertions stay the same: no calls stored, callsGood at 0, failedSteps at 1, and the file still present. That is the point of the case. Counting per committed unit would be wrong here, because the group took those calls back.

The count of "could not be stored" error entries can no longer be fixed at 1. I expect two for the new case: the call's own failure and, probably, the entry reporting the undone group, which contains the same phrase. So the count becomes a per-case entries field, set to 1 for the existing cases. "ofAGroup" takes failingCall 0, which its hooks never use. The second pass, with the hooks cleared, must still take the whole file.